The workers prologue helpers (the environment check, worker-id resolution and session client setup) are stuck under the workers command tree. Every workers subcommand opens with them, and code outside that tree probably needs them as well. Move them into the shared commands area under their own namespace so other command groups can reuse them. The behaviour of every workers subcommand must stay exactly the same.

Today the run functions in this file include the prologue header from the workers tree. They call check_workers_environment, resolve_worker_id and session_client unqualified, and the enclosing workers namespace resolves those names. The local-run path returns after the environment check but before the worker id is resolved or a client is built. The remote path resolves the worker id, builds an ApiClient and then branches on preview. Nothing is wrong with the logic. The problem is placement: a helper that opens every workers command, and may be wanted elsewhere, lives under one subtree.

I move the header to commands/shared/workers_prologue.h and put the functions in a shared namespace. Callers then write shared:: explicitly. I could add a using-declaration or a forwarding header at the old path to keep the edits small, but explicit qualification makes the dependency obvious and leaves no stale alias. Every caller has to be updated: get, capabilities list, sync status, usage, webhook verification, runs list and logs, pause and resume, and here. The build system probably lists the moved source too, and that still needs a look. A test should pin down that the order of checks and the error statuses stay the same. The simplest guard is that the existing command tests still pass.